The `stream` command measures its frame rate from the moment the preview is requested, not from when frames start to arrive. On a slow machine the camera can take a noticeable time to deliver its first frame. That start-up time then counts against the rate, and it can use up most or all of the requested SECONDS, so the rate reads low or no frame is reported. The measurement should run for SECONDS starting at the first frame. The wait for that first frame should be generous but bounded, and the help text should say that the period counts from the first frame.

Today RunStream prepares the buffer, calls Orvane_SetPreviewWindow and Orvane_CallBackPreview, and takes `start` right away. It then pumps messages until SecondsSince(start) reaches the requested seconds. Inside that one loop it counts ORVANE_WM_FRAME messages with a nonzero wParam as delivered and records frameRate from the OrvaneFrameInfo. Failed frames and error messages are also counted there. The rate printed is delivered / elapsed. Any delay before the first frame is therefore part of elapsed, and with a short SECONDS the window can close before anything arrives, which ends in "stream (no frame delivered)".

I'll split the wait into two phases. The first phase pumps messages until a frame message arrives, delivered or failed, with a fixed cap of 60 seconds so a dead camera can't hang the tool. Only after that do I take `start` and run the timed loop for the requested seconds. Messages from both phases have to be counted the same way, so I'll move the counters and the classification into a small StreamCounts struct with a Count method, and both loops will call it. That keeps the first frame in the totals and avoids writing the if-chain twice. I could have just added a grace period to `seconds`, but a fixed extra time would still mix start-up into the rate, and it would either be too short on slow machines or waste time on fast ones.

The edge cases are as follows. A failed frame also ends the first phase, because it shows the camera is producing frames. Error messages do not end it. If the 60-second limit passes with no frame, the second loop's condition (delivered + failed > 0) is false, so it doesn't run at all. Elapsed is then close to zero, the printed rate is meaningless, and the code reports failure through the existing `delivered == 0` check. A stream that produces only failed frames still runs the full period and then fails the same way. The camera's lastRate comes from whichever delivered frame was last, and that may be the first one.

The command's long help in the command table has to change to say that SECONDS counts from the first frame. A test should check three things: a camera with a long start-up still reports a rate based only on the post-first-frame period, the first frame is included in the delivered count, and a camera that never sends a frame gives up after the cap with the failure message and does not hang.